The grid browser's header options need to control record deletion and editing. Today it is unclear whether they do, and nothing checks it. With vm, the delete key should remove the record at once without asking "Zrušit větu?". With vs and ak together, the grid should refuse both deleting and editing. vs alone should refuse a new record, and adding nt should lift that refusal. Without vm, deleting must still ask "Zrušit větu?". Users depend on these options to protect data or to speed up work.

The grid is driven by a lines file whose first line lists options, for example "vm." or "vs,ak.". The key sequences are #339 for delete and #338 for a new record, and VP with #318, #335, BS and typed text is used for editing. Existing tests such as WithNuANewRecordStartsEmpty cover nu but not these options. I need the browser to respect them: vm skips the "Zrušit větu?" question and deletes directly. vs with ak blocks both deletion and in-place editing. vs on its own refuses a new record, so the screen stays on "OPR 1" and never reaches a "VST" line. nt cancels that refusal, so a new record shows "VST 7". Where the option parsing and the checks belong in the browser code still needs a look.

I would rather cover all of this in one table-driven test than write six near-identical TEST bodies. Each case runs run_grid in a fresh Workspace and checks several things: an optional text that must appear, an optional text that must not appear, whether the question went to stderr, and whether row 2 starts with the "x" deletion mark. I tie the deletion expectation to the "vm deletes" case name because only that case should remove a record. The plain no-options case does ask the question, but the record must stay, probably because the key script has no confirming answer after #339.

There are edge cases. Refusing in vs,ak must leave the edited row unchanged, so it still shows "Novák " and never "Nováx". The refusal must also not raise the question, so a blocked delete must not prompt. The check that at least three rows exist protects the row-2 index before it is read.